In the pair-grain loop, a modulated grain computes its next pitch ratio with ratioOf() at every countdown, one shift at a time. That puts the cents scaling, the power of two and the clamps on the loop's dependency chain. We want those ratios computed four at a time ahead of the run. They must stay identical, bit for bit, to what ratioOf() gives for the same shift, so that audio output does not change. A test should prove the two agree over a wide range of inputs.

Today ratioOf() divides the cents by 1200 and clamps the octaves to [-2, 2], with a NaN taking the lower limit. It then runs the cubic fastPow2() and clamps the result to [0.5, 2]. PairCourse keeps the depth, shift, modulation pointer and stride, so its loop can call this whenever a countdown expires. The shifts it will need are known before the run starts: sample c - 1, then every 32 samples. So I can gather up to four per grain and compute them in two SSE batches.

The vector version has to repeat the scalar operations in the same order. That means the same division and the same magic-number rounding of x - 0.5. It means the same Horner steps, with the exponent added as an integer shift by 23, and the compare-and-blend clamps. I am not using a min/max intrinsic because its NaN behaviour depends on operand order. A cmpge blend makes NaN fall to -2 explicitly. With that, every lane should equal ratioOf() to the bit, and that is the property worth guarding. Approximate agreement would let the audio drift between the two paths.

The test walks every fifth float bit pattern of both signs up to ±4800 cents. That passes both the octave clamp and the ratio clamp. It adds the exact octave edges, a value just under 1200, huge values, ±infinity and NaN, and pads the list to a multiple of four. For each lane it compares the raw bits with the scalar ratioOf(), and it is compiled only under __SSE2__.